When the link to the inverter drops, the readings grey out and show "last reading HH:MM:SS", but the inverter state on the status bar keeps its live colours, for example green "Inverting" and red faults. That suggests the state is current. It should grey with the readings and get its colours back at the next live cycle.

Right now the frame's ShowInverterStatus sets the status label straight from InverterStatusHtml(status), and that always uses the tone colour and red for faults. The view already knows when readings go stale. ShowReadingsStale shows staleNote_ and ShowLive hides it. The frame is never told, so the state text stays coloured as if it were live. I'll have the view emit a readingsStaleChanged signal and give the frame a matching slot. ShowLive runs every live cycle, so I'll only emit false when the note was actually showing; otherwise the frame would be woken on every tick.

The frame has to redraw the label without a new status arriving. So it keeps the last status and a stale flag, and InverterStatusHtml takes the flag and writes both the state and the faults in one grey. The escaping and the "State unknown" fallback stay the same. If nothing has been shown yet (the label is empty), a stale change shouldn't fill the label in. The stale-readings test should check that "Inverting" is still there without the green #008000 while the link is down, and that the green comes back after reconnecting.